The timer value-box tests set up their own drawing scaffolding. They keep a test document, a recording surface and a device context, plus a private helper that filters recorded draw calls by kind. Other block drawing tests probably need the same scaffolding and already share it from a common support header. Keeping a separate copy here means duplicated plumbing that can drift from the shared version. I want these tests to use the shared block-drawing test support so the suite has one way of recording and querying draws. The assertions on the timer's value box must stay the same.

Today the TimerValueBox fixture derives straight from ::testing::Test. It owns a TestDocument m_active, a RecordingSurface m_surface and a CDC m_dc built over that surface. It defines a Find(Kind) helper that copies every record of a given kind into a vector by value. It also has a Place member that puts a block at (100, 100) with a 30 x 40 body. The file pulls in the gdi DC and RecordingSurface headers only for this, and it aliases RecordingSurface::Kind locally.

All of that except the placement is generic drawing-test plumbing. The shared BlockDrawTestSupport.h header offers a BlockDrawTest base with m_active, m_surface and m_dc under the same names. It also has an OfKind(DrawKind) query that returns pointers to DrawRecord. I'll derive TimerValueBox from BlockDrawTest and delete the local members, Find and the Kind alias. I'll also drop the two gdi includes in favour of the support header. Because the member names match, the bodies that call m_active.Sim(), m_dc, m_surface.Dump() and m_surface.Clear() keep working unchanged.

I'm not changing OfKind to return copies just to avoid touching call sites. Its result holds pointers, so record accesses switch from dot to arrow: fills[0]->colour, texts[0]->text, texts[0]->points[0], texts[0]->state.font. The range-for in ClockTimers becomes a loop over const DrawRecord*. The any_of lambda takes a const DrawRecord* instead of const auto&. I'll spell those types out rather than use auto so the pointer nature stays obvious. The pointers point into the surface's records. They're only used before the next m_surface.Clear(), and texts is re-fetched after the clear, so nothing dangles. I still need to check that std::any_of's header is reachable, since the file previously got it through the same includes.

Placement stays local because it's specific to this fixture. I'll make it static and rename it Position. Placement is a fixture detail rather than a drawing one, and the new name reads plainly. It also won't be confused with anything the base class might later offer. A comment on the class will state the placement geometry so the expected rectangles make sense.

The expected values must not move. The running-time box is one fill of RGB(255, 255, 204) at CRect(100, 142, 145, 154). It has one text "02:05m" anchored at (100, 142) with a 12 by 6 font. The weekly timer draws no fill of that colour. The yearly timer shows "March 4, 2024". These assertions are exactly what the tests should continue to pin down. The refactor is only valid if they pass unchanged against the shared fixture. If a count differs, the base fixture probably draws or sets up something extra, and that needs a look rather than an adjustment to the numbers.

Nothing else in this file needs touching. The setpoint tests above the fixture don't use the drawing members. The companion clean-ups in the neighbouring test files are separate tidy-ups and don't affect this fixture.